The interpreter test world wipes global state when it is destroyed. It sets the scene state, common events and variables back to fresh defaults and clears the platform test settings. So a test that builds several worlds in a row, or sets its own globals first, loses what it had around the world. A world should hand back exactly the globals it touched, as they were before it was built.

Today InterpreterWorld's destructor turns off error recording, goes back to the previous folder and removes the temporary one. It then calls PlatformSetTestSettings with default settings and assigns default-constructed Game_SceneState, Game_CommonEvents and Game_Variables to the globals. That assumes defaults are what came before. That is fine for a lone test, but it breaks any outer fixture or test that set these records and expects them back after a nested world. I want a save-and-restore instead. The world snapshots gSceneState, gCommonEvents and gVariables, plus the test settings, and writes them back when it dies. Other fixtures are moving to the same RestoreGlobals and RestoreTestSettings helpers, so I use those rather than a hand-written copy.

Order matters. The snapshots have to be members declared before anything else, so they are built before the constructor resets gCommonEvents. Members are destroyed in reverse order, after the destructor body, so they put the state back only once the interpreter and the rest of the world are gone. A test should build a world, change these records through it, and then check that values set before the world survive it, including across two worlds built one after the other.